The project's C++ sources don't share one layout. Short one-statement functions and single-statement `if`s are wrapped in some places and not others, and include order and brace placement vary between files. The whole tree should follow one consistent style, so reviews and diffs show only real changes.

In this file, `TObject::ClassName` and `TPersistent::AssignTo` are one-statement bodies spread over braces on separate lines. The guarded calls in `Free(TObject*)` and `TPersistent::Assign` put their single statement on the next line. Other parts of the tree already put such short bodies and guards on one line, or are being moved there. They also sort includes alphabetically and put opening function braces on their own line. The cause is probably the lack of one enforced formatter configuration, so each file drifted toward its author's habit.

I'll apply the shared style mechanically rather than hand-pick files. That way the rule is the same everywhere and can be checked. In this file the work is pure whitespace. `ClassName` still strips namespaces from the demangled `typeid` name. `Assign` still calls `AssignError(nullptr)` on a null source before `Source->AssignTo(this)`, and I'm not changing that logic here. Declarations whose trailing comments overflow the column limit get broken before the value in other files, with the comment left unwrapped. Existing tests should still build and pass, and a format check over the tree should report nothing left to change.